Reading a weapon file is slower than it should be, and part of the cost is the drop-down check. It builds a location string for every drop-down field on every call, even when every value is a valid choice. That work should happen only when a value is actually refused. The error messages users see must stay word for word the same.

Today checkDropDowns loops over scalarFields() and, for each field, builds a where string of the form "argument N of StartWeaponConfig" before it even looks at the control kind. That string is needed only when a TextCombo text matches no row, ignoring case, or when an IndexCombo index is below -1 or at least the row count. In the normal case, where every value is valid, it is allocated and thrown away once per field. On top of that, the two throw sites repeat the same long concatenation of label and choices(field) around the offending value, excerpt(*text) in one and integerText(index) in the other. This fits the wider push to cut per-line allocations while reading, alongside the splitLines, keyword and token changes.

I'll move the whole message into one local lambda, refuse. It captures line by value and takes the field and the offending text, so the argument number is formatted only when something is wrong. The two branches pass *text or integerText(index). I prefer this to building where lazily inside each branch because it also removes the duplicated message code. refuse always throws, so in the TextCombo branch the assignment *text = std::string(*row) still never runs with the end iterator. A test should check that both kinds of refusal produce exactly the old text: "'value' is not a choice of LABEL (choices) (argument N of StartWeaponConfig)". It should also check that valid text is still rewritten to the row's spelling, that empty text is still handled as before, and that index -1 is still accepted.